When the `history` command cannot open the device history because the `[History] Database` setting names something it cannot use, the error explaining why does not follow `--lang`. Users who pick German or English should see the cause in that language. The command should still exit with code 1.

The CLI's `history` command reads the `[History] Database` key from the user's settings file. When that key holds a value it cannot handle, here a mysql URL, it fails with exit code 1 and prints a cause. That cause has to come out in the language chosen by `--lang`: in German it should be framed as "Die Gerätehistorie kann nicht geöffnet werden: [History] Database ist weder leer…", and in English it should read "[History] Database is neither empty…". The fix most likely means routing the message through the same translation path the rest of the CLI uses, rather than building a fixed string at the point where it fails. I still need to check exactly where that message is produced.

The test in the CLI language suite should write a settings file under a temporary home at `.local/share/parvion2/parvion2.ini` with the unusable database value. It runs `history` once per language and checks for exit code 1 and for the expected text on stderr. Matching only the leading phrase keeps the check stable if the rest of the message changes. The file is written with `std::ofstream`, so the test also needs `<fstream>`.